When a test opens a message box that no script answered, or leaves scripted answers unused, the problem is only logged and the test still passes. Such mistakes should fail the running test, including when the reporting hook is installed during static start-up.

Today, `ReportUnscripted` calls the installed `UnscriptedHandler` if there is one, and otherwise falls back to `qCritical`. The handler itself is a namespace-scope global. A test binary that wants every unscripted box to fail the test would naturally install its handler from a static initialiser in another translation unit. But the order of initialisation across translation units is unspecified. The global `unscriptedHandler` could be constructed after that installation, which silently wipes the handler and leaves us back at plain logging.

I'll make the handler a function-local static reached through an accessor, so it is constructed on first use no matter who touches it first. `SetUnscriptedHandler` still swaps and returns the previous handler, so the existing capture helper can keep restoring it. Wiring up a handler that turns reports into gtest failures probably lives in the test support code, and that still needs a look.

The new test should pin two cases with `EXPECT_NONFATAL_FAILURE`. First, an unscripted `MsgBox` must produce a nonfatal failure whose text includes the box's title. Second, a `MessageScript` destroyed with an answer left over must fail with text containing "not used".